The ECU simulator can only pose as a K-line adapter, so the ELM327 path of the tool cannot be exercised without a car. Users want to put a simulated ELM327 in front of the unit, able to play a genuine chip or one of the misbehaving clones. They also want it reachable over TCP, as Wi-Fi adapters are.

Today EcuSimOptions carries only the K-line simulator settings: the ECU config, the link path, and the unplug timings. It has no way to ask for an ELM front end. I am adding a bool elm, an ElmSimConfig from sim/elm_config.h, and an optional uint16_t tcpPort. I am also adding a public ParseCloneList that takes the comma-separated --clone switches. It is separate from ParseEcuSimOptions so that other code, probably tests, can build a clone config directly.

Inside ParseCloneList, bare switches such as no-fi set one quirk and must not take a value. data-error and drop may take a whole count between 1 and 1e6 and default to 10. baud and slow take whole rates between 300 and 4e6. version takes any text that is not empty. An empty item, as in a trailing comma, and an unknown name are both refused. The options parser also has to refuse --clone or --tcp without --elm, a port of 0, and --tcp together with --link. A genuine chip should default to 38400. Tests should cover every switch and each of these refusals.